Reading the test data folder has no bound today. It can use more memory than the check's budget, or take longer than the time limit, before the worker even starts. When that happens, the check should stop reading and report the reason. The JSON report should say plainly whether memory ran out, or give the time limit that ran out.

In the JSON reporter, the DataRefused handler writes the failure as a single "reason" taken from dataProblemText(refused.problem). The data reader now refuses with two new problem kinds, kMemory and kTimeLimit. dataProblemText cannot phrase either of them from the problem alone. The memory sentence needs the budget, and the time sentence needs the limit's text. So the function takes the run's TimeLimit and the check's memory budget, and both reporters pass run_.timeLimit and check_.memoryBudget. I also want JSON consumers to have machine-readable fields, so they don't have to parse the sentence. A boolean "memoryShortage" is always present. "timeLimit" carries the seconds only when the time limit ran out.

I bind a reference to document_["failure"] so the optional field can be added after the object is built. It's worth checking that the text reporter gives the same sentences. Tests should check three things. A kMemory refusal gives memoryShortage true and no timeLimit. A kTimeLimit refusal gives timeLimit equal to the configured seconds. Ordinary refusals give memoryShortage false.